Widget tests currently write user settings into the real home folder. The program's own settings and Qt's settings, such as a file dialog's last folder, both land there, so tests leave traces behind and can depend on a developer's personal configuration. Every test process should keep its user settings in a temporary folder of its own, and tests that choose a settings folder should still be able to.

Today App() simply constructs the QApplication. The main-frame fixture sets XDG_CONFIG_HOME to its own "profile" folder in SetUp and never resets it, so before that runs, and in tests that never run it, settings go to the user's home. The program's code reads XDG_CONFIG_HOME each time it uses it. Qt reads it only once, at the first use of QSettings, and keeps that path. So if one test's temporary profile is the first folder Qt sees, Qt goes on writing into it after that TempDir has been removed. Setting the environment variable alone does not cover this. QSettings::setPath for the user scope moves Qt's path explicitly and can be called again later.

I'll add a helper that sets both. With no argument it falls back to a function-static TempDir that lives until the process exits. App() calls it before constructing QApplication, using a comma expression so the call runs once. The main-frame fixture calls it with its own profile folder in SetUp and without an argument in TearDown, so later tests go back to the process's own folder. A test should check that nothing is created under the real config folder, and that Qt's settings follow each change of folder.